The "DEMO" caption in the self-running demo sits at a fixed spot, which the code assumes is the board's empty bottom-left corner, and it always uses the same 200-point size. The game scene now lays out its board and panels according to the window and the chosen look, so the board can be somewhere else and at a different scale. The caption then overlaps tokens or floats off the board. It should stay on the block of cells that never holds a token, sized to fit that block, after entering the scene and after every window resize.

Right now onInit creates the text, gives it the score font, the string "DEMO", size 200 and yellow, and then places it once at the hard-coded scene point DemoTextCentre (390, 1700). It keeps no reference to the leaf. That point only matches the corner while the board has one fixed place in the view. The game scene is moving away from that: the fixed score and level positions are going away and the look arranges the layout. So the point goes stale, and nothing moves the text after the first placement.

My plan is to tie the caption to board coordinates. The empty block starts at board cell (0, 8) and is 7 cells wide and 4 tall, to the left of the lanes coming from the bottom and under the lanes coming from the left. I keep the text leaf in a member. A helper reads gameData().tileSize() and gameData().board2Scene() for that corner cell, centres the text on the block, and sets the character size to the smaller of 1.8 cell heights and 1.5 cell widths. That keeps it under two cells tall and lets four letters fit across seven cells. I call the helper from onEnterScene, after GameScene::onEnterScene so the layout already exists, and from a new onResize override that first calls GameScene::onResize. The header needs the m_demoText member and the two new declarations, and the source needs <algorithm> for std::min.

I still need to check that board2Scene returns the cell's top-left corner for the current layout and that the origin is at the top of the board. If it is not, the centre is off by one cell. A test should set up a few window sizes and check that the text's bounds lie inside the scene rectangle of the 7×4 block, and that they get recomputed after a resize.